A number of source files have drifted from the project's formatting. Lines run past the column limit, wrapped calls are split by hand, and string lists are packed unevenly. Rewrap them to the house style so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In the Archives entry of kRequiredIds, one of the adjacent string literals packs "files-archive-compress-not-in-trash", "files-archive-select-compress", "files-archive-read-only" and "files-archive-open-after-extract" onto a single line, which is clearly longer than its neighbours and probably past the column limit. The fix is to redistribute the ids across the concatenated literals, keeping the trailing space at each break, so the joined string keeps the same ids in the same order. I am not sorting or regrouping them, because whatever consumes the list probably splits on spaces and only checks membership.

The other files need the same formatter-style rewrapping: ternaries, lambdas, std::function declarations and table rows. Nothing should change semantically. A test that reads this table, if one exists, still needs a look, but it should pass unchanged and keep requiring every archive id.